The SMSC simulator only listens over plain TCP, so clients that have to speak SMPP over TLS cannot be tried against it, whether standalone or embedded. It should be able to serve TLS from a certificate and key file. It should refuse to start when those files cannot be used, and it should report clients whose TLS handshake fails instead of dropping them silently.

Today Server owns a TServerSocket listener and start() only sets the address and port and binds. OnClientError is an empty lambda, because every session error ends in OnClientDisconnect, where the session is dropped. run_standalone builds a Server, starts it and runs the loop, returning 1 when binding fails. The platform socket layer is gaining TLS with tls_error codes. Server already uses that layer, so the server side only has to pass options through to the listener, not do its own TLS. I will add set_tls, which forwards to listener_->SetTLS and takes effect at the next start(). A bad certificate or key then counts as another way for start() to fail.

A failed handshake is the edge case. No connection object exists for it, so OnClientError arrives with a null socket. I will pass the code on to an on_handshake_error callback, but only when the socket is null, the code lies in tls_error::first..last, and a callback is set. That leaves session errors as they are. run_standalone takes the options and the callback, both defaulted so existing callers compile. The simulator front end probably needs the bad_config code to tell a file problem apart from a bind failure. Tests should cover a TLS round trip, a plaintext client against a TLS listener producing a handshake error, and bad files making start() return false.